On the devices page, the list's columns are supposed to split the list's width in fixed shares. That seems to hold only when the page is first created. When the pane grows or shrinks the page, the columns do not follow the list's new width. They keep the old sizes or are sized from the width the list had before the resize. This leaves empty space or clipped columns. The columns should match the list's current width after every resize, whether the page gets wider or narrower.

The current test, ColumnsShareTheListWidth, creates the devices page once and checks the three column widths against the list's client width: 2/7, 2/6 and 1/5 of it, with integer division. It never resizes anything, so it cannot catch widths that go stale. My guess is that the page sizes the columns at creation and either does nothing on resize or does it before the list itself has been moved to its new size. In the second case the shares come from the old client rect. I still need to check the page's size handling to confirm which.

The shares should be computed from the list's own client rect after the list has taken its new bounds. The new page width from the size message is not a good substitute, because the list's client area differs from the page by its borders and margins, and possibly by a scrollbar. Whatever the fix is, the expected values have to keep the same fractions and integer rounding, so the existing creation-time result stays as it is.

The test should pin this down for both directions. I'll turn the width checks into a lambda that reads the list's client rect fresh each time and labels any failure with the moment it was checked. It runs once as created, then after SetWindowPos makes the page 200 pixels wider, then after it makes the page 60 pixels narrower than the original, keeping the height and position. The ASSERT_GT on a positive width guards each check, though inside the lambda a failure only ends that one check.